A settings file that is shorter than one record is currently treated the same as a missing one. The startup path then probably writes fresh defaults over it. A damaged file should be reported to the user and left on disk untouched, so that it is neither silently lost nor overwritten.

Today readSettingsFile returns nullopt in two cases: when the path does not exist, and when readRecords yields fewer than kSettingsRecordSize bytes. The caller cannot tell the two apart. It most likely goes on to create a default file, which destroys whatever was there. I want the short case to throw IoError with a dedicated read-past-end error number (kReadPastEnd, 100). That fits with "other failures throw", and nullopt then means only "missing". A separate status enum would also work, but throwing reuses the error box path that already exists. The header comment has to change to match.

In applyOrCreateSettings I catch only kReadPastEnd, rethrow every other code, show the error, apply the defaults through AlapBeallit and return, so nothing gets written. The test covers files of 0, 100 and 1063 bytes. For each size it checks the code, the "I/O error 100" text, and that the file bytes are unchanged.